The test for the Word/OMML processor still has its own hand-written main that checks for pandoc, prints a skip message and returns 77. Its startup and skip handling should follow the project's shared pattern for tests that depend on an external tool, so the tests behave alike and stay easy to maintain.

Today main in the OMML word processor test does everything itself. It looks for pandoc with QStandardPaths::findExecutable, and when pandoc is missing it writes "pandoc is not installed: skipped" to stderr and returns 77. Otherwise it calls JTTest::prepareEnvironment, starts the application and runs QTest::qExec on TestOmmlWordProcessor. This probably duplicates the boilerplate in other tests that need an external program. I plan to replace main with the JT_EXTERNAL_TEST_MAIN macro. It takes the test class and a QString naming the missing tool, or an empty string when the tool is present. I still need to check that the macro keeps exit code 77 and the same environment setup, because the test runner depends on them.

This fits with nearby refactoring. The matrix grid now lives in model and exposes partsColumns, and the OMML writer uses it in place of its own column scan. The test include paths change too. A test should confirm two things: the suite is skipped cleanly when pandoc is absent, and when pandoc is present, pandocKeepsEveryDigitAndLetter still runs and passes.